In the screen layout dialog for the card form, the image settings (ｲﾒｰｼﾞｻｲｽﾞ, 比較イメージパス, 比較イメージフォルダ) always accept input, even when ｲﾒｰｼﾞ比較修正 is unticked and record images are not shown at all. This invites meaningless edits. Those fields should be protected until the check is ticked, become editable as soon as it is ticked, and be protected again when it is cleared.

Today FillLayoutSettings fills the dialog's slot from the S_SCREEN row and calls FillPaperSettings, but nothing ties the three image fields to the ｲﾒｰｼﾞ比較修正 check. The field-message handler only reacts to kCopyNamesCommand. So the fields stay in whatever state they were created with, whatever the check says. I'll add a small helper that does nothing unless g_layout.form is 2, the card. It reads the check with ItemInt and treats 1 as ticked. It then calls SelectWindowSlot on the slot and sets each of the three fields to state 1 when ticked and 2 otherwise. The test expects 1 to map to kItemEnabled and 2 to kItemProtected.

I call it in two places. The first is at the end of FillLayoutSettings, so the initial state matches the stored value. The second is on every kMsgFieldMessage, so clicking the check takes effect at once. Running it on every field message, not only the check's key, is cheap and avoids guessing which key the check sends. The explicit SelectWindowSlot matters because SetFieldState presumably acts on the current slot. The test should pin down that 比較イメージフォルダ starts as kItemProtected on a card whose check is off. After clicking the check box it should be kItemEnabled, and typing into the image fields should work only then. The existing test that clicks the check after typing needs that click moved before the typing.